When the simulator runs with a crystal other than the default, the boot ROM's serial line does not follow it. At 4 MHz (E = 1 MHz) the ROM should listen at about 3906 baud and accept a download at that rate, as real hardware does.

The target keeps its own copy of the SimOptions in m_options. It probably uses that copy, not the machine's clocked SCI, to decide what rate the boot ROM listens at. So a non-default crystalHz never reaches the rate. I want the rate to come from the machine: E is the crystal divided by four, and the ROM's prescaler and baud divisors give E/16/16. With the copy dropped, nothing can drift from the machine. Since the CPU holds a reference to its Machine, I also delete Machine's copy operations.

Checking the clocking path shows a timer bug. When TMSK2's prescaler changes, WriteReg rebases TCNT before calling AdvanceTimer. That means events due under the old rate are judged at the new one. AdvanceTimer must run first.

The CPU-line test starts at 4 MHz. It checks that ListeningBaud is 3906, downloads the echo loader at 3906, and expects 0x80 back for 0x7F. A machine test pins down the timer fix: an output compare set at the old prescaler only matches after the longer interval at the new one.